Several CLI tests launch the command-line tool as a separate process so they can send it signals. Each one copies the same setup: build an environment that points HOME and XDG_CONFIG_HOME at a temporary directory, then start the executable. That setup should be shared by every test, so each runs the real process isolated from the user's config with no duplicated code.

In the CliWatch fixture, StopsTheDeviceOnASignal builds a QProcessEnvironment from the system environment. It points HOME and XDG_CONFIG_HOME at the fixture's own fDir, a QTemporaryDir, and starts TESSARO_CLI_EXE by hand. The same block appears in the Modbus TCP Ctrl+C test, the scan sweep test, the fault-signal loop and the TWatchProcess helper. The helper takes the directory from cli.Home(). The fixture already holds a TCli, fCli, whose home probably serves the same purpose. So fDir only duplicates it, and it can become stale if the way the CLI is isolated ever changes.

I'm giving TCli a Start(QProcess&, args) method that applies its own environment and starts the executable. With that, fDir can go, and the loop calls fCli.Start(p, Cmd({})). Each signal iteration still gets a fresh QProcess. The tests don't change what they check: the process starts within 5000 ms, output lines are read, the signal is sent, and the exit is verified. The real coverage is that every caller gets identical isolation, so Start must set both HOME and XDG_CONFIG_HOME the way the removed code did.